When a page is uploaded and the server refuses to rename the temporary file, the page is overwritten directly and the user is told so. That hides a refusal, and it gives no word when permissions are not kept or a backup stays behind. A bad host name also gets no clear message. When a host key or certificate changes, the prompt shows only the new fingerprint, so the user cannot compare it with the one trusted before. Each of these cases needs its own exact Japanese message, and the wording test should cover every one of them.

The wording test compares every message builder with an expected UTF-8 string after decoding its Shift_JIS bytes. Today it covers UploadOkDirect, whose text says the page was overwritten directly because the temporary file could not be renamed. StoreReplacing reports this through a bool& direct. The two trust prompts, UntrustedCertificate and UnknownHostKey, take only the new fingerprint.

The upload path is changing. A direct overwrite now happens only when the setup asks for it, so the old reason in the message is wrong. I am renaming the builder to UploadOkStoredDirectly and saying the page was written straight over, as the settings ask. When a rename is refused, the page stays as it was unless putting it back is also refused, and the upload stays under its temporary name. RenameRefused names both paths so the user can find the content. ModeNotKeptNote and BackupLeftNote are extra sentences added to a successful upload. HostNameUnusable lists the characters a host name cannot contain. Both trust prompts get a defaulted previous argument. This keeps the existing call sites and their output the same and adds a line with the earlier fingerprint only when one is passed. I prefer that to a separate builder for the changed case.

The test has to pin the exact text of each new message. The bytes are hand-written escapes, and it is easy to split a string in the wrong place. ModeNotKeptNote formats the mode with %03o after masking with 07777, so 0755 must show as "755". The host name message holds a literal backslash, which needs "\\" in the expected C++ string. I keep the old UnknownHostKey cases that pass no previous fingerprint, to show the defaulted argument adds nothing. I add a changed-key case that passes "OLD" and a certificate case that passes an earlier pin, to check where the new line goes.

Other places still need a look. Anything that called UploadOkDirect or read the old direct flag has to move to the new report. The code that prompts for host keys and certificates probably needs to pass the stored fingerprint so the new line actually appears.